When you record a shortcut in settings and press keys the other action already uses, the recorder just beeps and refuses without saying why. It should tell you which action holds those keys, for example "Already used for Open switcher", so the refusal makes sense.

Today recorderStep refuses a recorded combination when SettingsRules::sameKeys finds it equal to otherAction, ignoring the label and any modifier bits outside Ctrl, Shift, Alt and Meta. It does the same for Delete when the default shortcut matches the other action's. Both cases share one refuse outcome with reserved or unmappable keys, so the row cannot tell a collision apart from the cases the beep alone covers. The cause is that recorderStep receives only the other action's shortcut, never which action it belongs to, so it cannot name it.

I am moving sameKeys into ShortcutRecording, next to fromKeyDown, and leaving SettingsRules::sameKeys as a wrapper so existing callers keep working. Beside it I am adding actionTitle, which gives "Save current desktop" and "Open switcher", and collision, which returns "Already used for " plus that title when the keys match and nothing when they differ. recorderStep gains a HotKeyAction parameter. RecorderStep gets a reason string that stays empty for reserved or unmappable keys and is filled in for both collision paths, including Delete. Every caller of recorderStep probably needs updating to pass the other action, and the row probably needs to display the reason.

Tests should pin down five things: a label difference does not count, an extra bit such as caps lock does not count, Shift makes the keys distinct, a different key code gives no reason, and the message names the right action.